Focus peaking outlines blurred thin strokes, such as fine print or hairlines, as if they were sharp. A crisp edge is told apart from its blurred twin, but a crisp stroke is not. Peaking should mark a sharp stroke of one or two pixels and leave the same stroke blurred unmarked, whatever its contrast, so the overlay can be trusted on text.

Today a pair counts as sharp when its step reaches the threshold and is at least Acuity (0.45) times the net difference between the pixels three before and four after it. That works for an edge. A stroke, though, goes dark and comes back to paper within those eight pixels, so the net difference is near zero. The ratio test then passes even when the stroke is badly blurred. I will compare the step with the range of the eight pixels, highest minus lowest. For an edge the range is about its net climb. For a stroke it is the stroke's depth, and a blurred stroke spreads that depth over several pixels. The window spans the same pixels as before, so the bounds it reads do not change. The range is only worth working out for pairs that already pass the threshold.

A range is never smaller than the net difference, so I raise Acuity to 0.5 and restate in the header what passes. Per that statement, edges pass up to about 0.7 pixel of blur, strokes up to about 1, and nothing passes at 2. The test should cover an edge and strokes of one and two pixels, each sharp above and blurred below. It should check that the sharp half is marked, that the blurred half is not, and that nothing beyond the stroke's width is marked.